The availability lists (the warehouse goods list and the shop's list) run one fixed statement that is private to the warehouse data module, so no other code can reach the general "stock per warehouse and goods item" query. I want that general statement to live with the other saved query texts, with its text and behaviour unchanged, so that the lists can get a statement suited to what each asks and the complete query stays available as the common reference.

Today the warehouse data module glues two string constants, AvlSelect and AvlWhere, runs them through ExpandSavedQueries and sets the result on both qrAvlTMC and m_dm.qrShopAvl. Its refresh statement reuses AvlSelect with "WHERE i.AvlID = :NEW_AvlID". The text joins vwAvl_IDs to TMC and Sth, sums InQnt and OutQnt from vwAvl per AvlID, takes the last prices from vwAvl_LastPrc, and filters on pSthID, pTMCID, pTMCNm, pCmptb, pUpID and pShop. In each filter, Null or "%" means any value. For pShop, 0 means any too.

The warehouse module is going to ask a separate availability unit for its statements, through UseAvailabilityStatement and AvailabilityRowStatement. So the full statement needs a shared home, and the saved-queries file already holds named statement texts and their parameter lists. I'll add SavedAvailabilitySql there as one literal with the same select, joins, filters and ORDER BY TMC.TMCNm. I'm not keeping the select and where parts apart. The row refresh becomes the availability unit's job, so nothing else needs only the head of the text. I must keep the escaped backslash: "ESCAPE '\\'" in the C++ literal gives a single backslash in SQL. Whether callers still have to expand the vwAvl views needs a look in the availability unit.

Elsewhere, the warehouse module drops its include of the saved-queries header and includes core/availability.h instead. A test should check that this text, once expanded and run with every parameter at "%", returns the same rows as the old lists. It should also check that a name pattern with an escaped "%" or "_" matches literally, and that pShop = 1 keeps only shop goods.